The installed copy reads and writes the per-account settings file without caring who owns it or who else can write to its folder. It should accept that file only while it belongs to the user alone. Otherwise it should ignore the file and refuse to save, so another account cannot plant or alter the user's settings.

Today MainWindow takes a settings path and hands it straight to settings_, and start-up builds that path with SettingsPathFor. Nothing passes on whether the path is the account's own file or a portable copy's file beside the executable. Whether ownership should be checked depends on which one it is. A portable copy sits in a folder the user picked, so it should be taken as it is. The per-user file should be the user's alone. The profile file is gaining an ownership argument (FileOwnership::Any or UsersOwn), and SettingsFileFor now reports the path together with the ownership it needs.

MainWindow needs to accept that ownership and pass it through to settings_. I'm adding it as a trailing parameter that defaults to Any, so tests and other callers that build the window with only a path and a source keep their current behaviour. CreateKorvelWindows also has to forward it. Tests should check that a window built with UsersOwn over a file owned by someone else reads defaults and that saving it shows the refusal message. They should also check that a portable setup still reads and writes normally.